When a user selects an XPM file in the browser, the application reads the whole file into the text editor right away, even if the "Text editor" page is not open. Stepping through a folder of large XPM files therefore stalls on each one, and a very large file makes the text control take seconds to lay out. Files should be read only when the editor is actually shown. Files above a sensible size limit should not be loaded for editing at all. Instead the editor should say the file is too large, and nothing should be savable over it.

Today StartEditingXPM calls tvReadXPMText straight away and puts the text into m_textEditor, whatever notebook page is current. If the read fails, it calls FinishEditingXPM. That function returns early when m_xpmFilename is empty, so the editor is only cleared if something was loaded before. The cost is paid on every selection, and there is no size limit.

My plan is to split the work. StartEditingXPM first ends the current edit, then records the path in a new pending member. It loads at once only if the editor page is current. A handler for wxEVT_NOTEBOOK_PAGE_CHANGED, bound in CreateWindows, loads the pending file when the user turns to the editor. The load clears the pending path before it does anything, so leaving the page and coming back does not read the file again or overwrite unsaved edits.

Before reading, I use wxStat to check the size, and only for regular files, so a FIFO or device is never opened. When the size is over tvMAX_EDITED_XPM_BYTES (4 MiB), the disabled editor shows a message with both byte counts and m_xpmFilename stays empty, so there is no save target. Because that message leaves text in the editor with no filename, FinishEditingXPM must also clear when the editor is not empty. It must also drop any pending path.

The existing tests now need to switch to the editor page. New tests should check three things: nothing is read until the page is shown, the file is read as it is at that moment, and edits survive a round trip through the Browser tab. Another test should check that an oversized file shows the message and cannot be saved.